When a log file grows while it is open, for example because a running test keeps writing to it, the viewer can only read it again from the start. That is slow for large logs. It also drops the bytes already held in memory. The viewer should instead read on from where the earlier reading ended and add the new lines. A last line that the writer has only half written should not be reported as a failure.

Today the source object can only start a reading from the beginning. keep() hands out the held-bytes buffer only when the size at opening fits under m_heldLimit. takeState() records the file's state unconditionally. readDone() keeps the bytes only if they were read whole, and it never drops a stale m_held. To read on, I need the size now rather than at opening, which means a size() that asks the open descriptor and falls back to the opened size. I also need keepOn(), which seeds the buffer with the bytes already held and returns null once the grown file exceeds the limit. readDone() then clears m_held when the new reading was not kept whole, so a partial copy is never mistaken for the log.

The page sums are the subtle part. The page that the old end falls in was summed only partly. Rather than summing every page again, resume() reads that page's bytes from its start up to the offset the reading restarts at and hands them to the SnapshotInput, so the whole page gets summed. keep() must clear m_kept as well, since a reading on may have left bytes in it. takeStateIfRead() records the state only when the file is exactly as long as what was read, so a further append still shows up as a change. Tests should pin down three things: appending keeps the earlier lines, the page sums match a fresh read, and a log that outgrows the limit stops being held.